When the polling thread runs on a platform's own thread (as the Windows entry makes it), the only hooks the platform gets are to start, join and detach it. The thread still reports that it has finished through portable machinery rather than through the platform's own waiting primitive. The platform should be able to supply the waiter that this report goes through, and that waiter should be created before the thread starts. The stop test should show that exactly one such waiter is made and woken per platform thread, and none when no platform hooks are set.

Today `PollingThread::SystemThreads` carries three hooks: start, join and detach. The `SystemThreadCalls` test double counts those calls, and the stop test checks them across the `StopCase` parameters, whether joining or detaching, with or without a system thread. Separately, `StopSignal::Waiter` already abstracts a platform's way of sleeping until woken, and `TestWaiter` is the test's real-time version of it. These two ideas do not meet. A platform thread's "I am done" signal never passes through a platform waiter, so a Windows entry that wants to rely on its own kernel objects for that handshake cannot.

I plan to add a fourth member to `SystemThreads`: a factory for the waiter the thread uses to say it has finished. `PollingThread` calls it before invoking the start hook, so the waiter exists before `run()` can end. If it were created lazily at the end of `run()`, creation would race with `stop()`, which is already looking for it. I considered keeping a condition variable inside `PollingThread` for completion, since the class probably already uses standard primitives for the portable path. That would leave the platform path depending on two mechanisms, though, and the point of the hooks is that the platform owns the threading objects for its own threads. Reusing the existing `Waiter` interface avoids inventing another abstraction.

Some edge cases matter. When `systemThreads` is null, nothing from the platform should be made or woken, so the portable path is unchanged. The test already resets `systemThreads` to null right after `start()`, on the understanding that the thread keeps the hooks it was made with. The waiter factory has to be captured along with the other three hooks in the same way, not read from the global later. In the detach case with a system thread the test still expects one wake by the time `stop(false)` returns. That probably means `stop` waits for the finished report and then detaches, which releases the handle instead of joining. I still need to check that this holds in `stop`. The waiter's lifetime also needs care: the thread wakes it as its last act, so whatever owns it must not free it before that wake has returned.

The test file has to change shape. `SystemThreadCalls::hooks` is a `constexpr` aggregate that will name `TestWaiter::make`, so `SystemThreadCalls` and the `PollingThreadStop` suite have to come after `TestWaiter` is defined. I will move them below it rather than forward-declare. `TestWaiter` probably needs a static `make` that returns a new waiter, plus static counters `made`, `sleeps` and `wakes` that the constructor, sleep and wake bump. Those counters are shared across instances and tests, so the stop test must zero them alongside the `SystemThreadCalls` counters before starting. Other users of `TestWaiter` may need the same reset if they assert on the counts.

Any other places that build `SystemThreads`, most likely the Windows entry itself, will also need the new fourth member. That entry will have to provide a waiter backed by its own event object. It needs a look once the struct changes, because aggregate initialisation with three members would quietly leave the factory null.

The test should pin this down. With a system thread, `TestWaiter::made` and `TestWaiter::wakes` each equal one after `stop`, whether it joins or detaches. Without one, both stay zero. The existing expectations stay as they are: start, join and detach counts, a prompt wake of the blocking clock, no uninterruptible sleep, no publishes and no port writes after stop. I leave `sleeps` unasserted, since how often the platform waiter is slept on depends on timing.